In the mix grid, the volume, FX and semitone boxes on each channel row can only be scrolled. There is no way to open the per-channel "MIX Parameters" window from the grid, and no way to open "Mix - All Channels" to see and set one parameter across every channel.

Wanted: clicking a box's number opens MIX Parameters for that row's channel. Right-clicking the box opens All Channels for the parameter that box shows. Edits made in either window go to the instrument step by step, and the grid cells update to match. Without this, comparing or adjusting channels means working one cell at a time.

Today buildRow makes the three numeric cells through a local valueBox lambda. The lambda creates a plain iScroll, sets its name, tooltip, range and timers, and wires only the gesture signals that open and close an edit-history step. Nothing reacts to a click on the number or to the right button, so the two channel tools cannot be reached from the grid. The panel already opens windows of its own, such as the program selector and the zone window. Each is held in a unique_ptr, created on first use and then shown, raised and activated. That is the model to follow.

I'll give the cells a small subclass, MixValueBox, that adds textClicked and rightClicked signals. The lambda gains a MixToolParameter argument so each cell knows whether it is Volume, FxLevel or Semitone. A text click selects the row and calls openParameters(c). A right click selects the row and calls openAllChannels with the cell's parameter. I'd rather subclass than use an event filter or a context menu. The row struct then holds typed pointers that tests can emit on directly, and the existing gesture connections keep working through the ValueControl base.

MixPanel gets parameters_ and allChannels_ members, created lazily the same way as selector_ and zones_. The parameters window reuses the panel's own routes: its jump to All Channels calls back into openAllChannels, and a change of the channel it shows moves the row selection. The header needs the tools include, forward declarations for both windows, the accessors and the two open methods. In the destructor I reset the two new windows first, before zones_ and selector_ and before the edit listener is removed, so nothing they hold outlives the panel's state.

Edge cases the tests must pin down. Opening either window must send nothing. When FxLevel is 100 the grid cell reads "PR" and the window shows "PRG", so the program-level value needs its own text, not a number. In MIX Parameters, setting slider 2 to 7 sends one edit at function 3, pot 2, channel 4, value 7, and the grid's semitone cell then reads "7". The window title names the channel one-based: "MIX (Chn 5)" for index 4. Restore brings volume back to 54 and semitone back to 0. With two fields changed it sends two edits, probably one for each field that differs from the default.

In All Channels, clicking a channel's value steps it through 0, 49, 99 and back to 0. Each click sends exactly one edit at function 1, pot 0 for volume, and updates both the window's label and the grid cell. Choosing Pan reloads the sliders without sending anything. A centred pan reads "><", and setting pan slider 3 to 7 sends one edit at function 1, pot 1 with value 7, after which both the grid's pan cell and the window's label read "PR".

So the new tests drive the real signals: emitting C_MixFx's textClicked and C_MixVol's rightClicked. They check window identity through parameters() and allChannels(), and compare the sent addresses and values as tuples. They also check that the grid follows every change, so the tool windows and the grid never disagree about a channel's values.